When the old files are to be deleted, the batch rename copies each file under its new name and then deletes the old one. Where the file system allows it, it should rename the files in place instead. That needs no extra data space or inodes, and no file is copied. The reliability tests must keep covering the delete-apart path on file systems that cannot rename in place.

The rename that deletes old files is moving to a rename in place where the file system allows it. That breaks an assumption in these input tests. FileReplacedBetweenItsCopyAndItsDeletionIsNeverDeleted hooks the moment between a file's copy and the deletion of its old name, and it swaps in someone else's file there. With TFileOps::System() the engine would now just rename, so the hook would never fire in that window and the test would stop checking anything. I'll run that case with NoRenameInPlace ops. That forces the copy-then-delete path, so it still proves a replaced file is never deleted. The comment says only such file systems delete apart.

The test helpers now come from RenameRun.h instead of RenameHandler.h, so the include changes. SetUp builds a real database with CreateDatabase rather than writing a placeholder file. The engine probably opens that database for its journal and undo history, which a text file would not satisfy. The other tests in this file still use the default ops. They should pass on the rename-in-place path with the same shown error and directory checks, but each one still needs a look.